While the key recorder is listening for a key or mouse button to assign, the main device window does not fully give up its input. Key messages still reach the window's own handling, so keys like Tab can move focus, and the input method can take keystrokes. Mouse button presses need to reach the recorder as well, but the recorder's own buttons must still work. The recorder also needs to know which buttons the shown mouse model has and where each one sits on the picture, so it can show and map them.

Right now SetRawInputListener is inline and only stores the mode and the callback. It does nothing to the window's state. The comment says raw events reach the listener before the toolkit's focus and Tab handling, but the only message hook the class overrides is OnWindowMessage. Messages the toolkit handles in its message loop probably never get there first. The input method also stays active, so characters can be composed instead of arriving as plain key events. I want PreTranslateMessage overridden, so key and button messages are looked at before dispatch.

The filtering goes into one helper, TakeRawInput. It hands a message to the listener and returns whether the window should swallow it. The rule differs by kind. Key messages are always taken while a listener is set. Button messages go to the listener and then continue on to the controls, because the recorder has its own buttons (probably confirm and cancel) that must stay clickable. Both PreTranslateMessage and OnWindowMessage can call this helper, so the rule lives in one place. SetRawInputListener moves out of line because it now also has to turn the input method off for the window. Clearing the listener, or replacing it with a new one, must bring the input method back. ClearRawInputListener stays a one-liner here, so that needs a look in the implementation. Restoring the input method twice, or when it was never turned off, has to be harmless.

For the picture, the window already loads model data: it keeps m_defaultKeys and counts m_modelLoads. It also needs the model's buttons and their positions on the image, the "mouse_key" data. I'll keep these in m_modelButtons using ModelButton from catalog/ModelDescription.h, and expose them through GetModelButtons. They have to be refilled on every model load, so a switch of device doesn't leave stale positions behind.

Tests should pin down several things. With a listener set, a Tab key-down reaches the listener and does not move focus. A mouse button-down reaches the listener and still activates the control under the cursor. Without a listener, messages pass through untouched. The input method is off while listening and back on after clearing or replacing the listener. After loading a model, GetModelButtons matches that model's description.